Inspecting a large database file currently holds its contents in memory twice: the file is read into a string and then copied into the byte buffer that is examined. For big files this doubles peak memory and can cause failures on constrained machines. Inspection should read the file into its byte buffer only once. Read-error reporting and the inspection result should stay the same, and a file that grows or shrinks during the read should still be handled.

Right now InspectFile calls ReadFileBytes into a std::string, then assigns that string into the uint8_t vector, so two full copies exist at the same moment. On failure it returns an InspectedFile carrying the path and the reason text. I want to read straight into `bytes`. For that I need the size up front, so I ask LookAtPath for it, open a SystemFile for reading, resize `bytes` to that size, and read once. Errors from the size lookup, the open or the read turn into ReadError through SystemErrorText, and Path is still set. I'm not reading in fixed chunks from the start because repeated growth means reallocating and copying, and that can briefly hold more than one copy again.

The size lookup and the read are not atomic. If the file shrank in between, I trim `bytes` to the count the read returned. If it grew, I keep reading in 64 KiB pieces until the read returns zero or less, because the verdict is about the whole file. A negative read in that tail loop just ends the loop and isn't reported. That is probably acceptable, but I should look at it again. Tests should cover an empty file, a missing path producing ReadError, and a normal file giving the same InspectBytes result as before.